The two-process IPC tests include a scenario where a receiving creator stalls while a sender sends and exits, is then "killed" and started again, and is expected to take over the ring, log a "took over the ring" warning and deliver every message left behind. The ring's handling of a restarted creator over records it left unread is being narrowed, together with the related single-process ring cases. This scenario no longer describes the wanted behaviour, so it should leave the suite. The remaining two-process tests should still cover normal sending, receiving and connection order.

Today this test file keeps a case, AReceiverStartedAgainGetsWhatItsEndedSenderLeft, that opens the mapping as creator, lets the peer send six mixed values and exit, then fakes a kill. It calls ::close on channel->mapping.fd, sets it to -1 and closes the channel, so the region is not removed. It then reopens as creator and expects exactly one warning starting with "IPC: took over the ring of '<name>' with ", then all six values in order within 10000, with no errors. That is the only reason the file includes <unistd.h>.

The ring tests elsewhere are being cut back in step. The disconnect cases lose the opener-drained variant and "an opener that sent nothing leaves them at once", and the gone-writer count becomes a flag for 3 records. So the behaviour this test pins down, a new creator taking over a ring with records left in it and announcing it, is probably no longer what the code promises. I could rewrite the test to expect the ring cleared instead. But the kill is only simulated by reaching into the mapping's descriptor, and a test of a loss would pin down an outcome nobody wants to promise either. Dropping the case is cleaner. With it goes the unistd.h include, since nothing else in the file closes a raw descriptor. That is worth a quick grep before removing it.

The other tests here stay as they are: the opener-first case and the hundred-thousand seeded messages still run. I still need to check that nothing else in the project looks for the take-over warning text. It should be gone from any test that would now fail on it. The channel fixture's drop_pair refactor is separate and keeps the same close-then-release order.